Every BackgroundQueue starts its own thread as soon as it is constructed, even if no task is ever queued on it. Many queues sit unused, so they waste threads. A queue should start its thread only when it first gets work, and still behave the same otherwise.

Right now the constructor starts m_thread running run(), and the destructor always joins it. I want the constructor to be the default one and the thread to start on first use. The natural place is enqueue: while it holds m_mutex, and after the m_stopping check, I start the thread if m_thread is not joinable, then push the task. Doing this under the lock means two threads enqueuing at once cannot both start a thread. It also means the worker cannot read m_tasks until the first task is already there, because it has to take m_mutex first. Once stopping is set, enqueue returns before it gets that far, so no thread can start while the queue is being torn down.

The destructor then has to join only when the thread is joinable, because an unused queue has none. The header comment should also say the thread starts with the first task. Tests should check that a queue that is never used is destroyed cleanly. They should also check that the first task still runs, and that order and the drop-on-destroy behaviour stay the same.